When checking a record set, some problems go unreported or are reported the wrong way. A NUL byte is not mentioned if earlier lines already failed. A confidential value holding malformed UTF-8 can be judged on its words before its encoding. The checker should always report the NUL byte, and should report bad UTF-8 before looking inside a confidential value.

Right now the entry point splits the bytes up to the first NUL and returns false at once if that prefix failed, so the NUL message is only produced when everything before it was clean. When a NUL is present, CheckUnfinishedLine is also skipped. I want the unfinished-line check to run whenever the prefix parsed cleanly, and the NUL failure to be raised whenever a NUL exists, whether or not earlier lines failed. I still need to check how Fail behaves once m_result.ok is already false: whether the NUL line is kept alongside the first message or dropped. The return value stays m_result.ok.

In Value, a Confidential field is scanned for entry-field names split on spaces and tabs before CheckUtf8 ever sees the text. On malformed bytes, that scan can flag a token and hide the more basic encoding fault. I will move CheckUtf8 first for every non-Entry kind and run the confidential scan only if the result is still ok. Entry fields keep their Utf8ToCp1252 path. Tests should cover a bad line followed by a NUL, an unfinished line before a NUL, and a confidential value with invalid UTF-8 next to an entry-field name, which should give only the UTF-8 error.